The test helper that builds zip archives can only store entry content as UTF-8. This means tests for deletion lists written in UTF-16 or with a byte order mark cannot be built through the zip path. Tests need a way to ask for an entry's content in a chosen encoding, so those cases can be covered with zip archives too.

Right now writeZip's header comment lists the attribute forms: an octal Unix mode, "dos<hex>", or "raw". Its Python side always encodes content as UTF-8. The setup-manager tests handle UTF-16 and BOM deletion lists with their own encoded() helper. That helper writes bytes into a source folder for 7z packaging, using prefixes like "utf-16le:" and "bom:". I would rather keep encoding in one place, the zip writer, than keep a second hand-rolled encoder in C++. Any attribute starting with "utf" now goes straight to Python's encode, so "utf-16-le", "utf-16-be" and "utf-8" all work. Any other attribute keeps the UTF-8 default. The BOM becomes an explicit \uFEFF in the content, so it gets encoded in the chosen encoding.

Then encoded() can go. makePackage can write plain UTF-8, and the deletion-list rows can switch to "zip" entries that carry the encoding as the third field. I also update the header comment to list the new "utf-..." form. The tests should confirm that both the non-ASCII path with a CRLF ending and old.txt get deleted in every encoding.